The change history now gets two new kinds of rows. The first is written when a supervisor saves, despite the server's refusal, a meal that a counter served while offline. The second is written when a supervisor discards such a refused order. The history's sentence builder knows neither action, so these rows do not read as plain sentences like revokes, tags and rights changes do.

Each should read as one sentence. It should say which meal or order it was, who was served and when, which clerk served it, why the server refused, and the supervisor's stated reason. It must also keep any typed text intact, even when that text contains semicolons.

Right now `what` parses a change's details into a `ChangeDetails` and dispatches on `c.action`. REVOKE goes to `revokeSentence`, TAG and UNTAG to `tagSentence`, and RIGHTS to `rightsSentence`. The refused-order screen will soon write two more actions. OVERRIDE is written when a supervisor pushes an order's meals through the counter's own save along with a remark. DISCARD is written when the order is dropped with a reason, and that row also carries the meals text and the server's refusal. I don't fully know what these actions currently fall through to, but it is not a sentence written for them. I'll add one branch and one sentence function for each.

Most of what they need already sits inside `revokeSentence`. It builds the meal and the employee with `withName`, and it phrases the served time from `MealDate`. That phrasing adds " on <day>" only when the change was made on a different day from the meal or the change's own date cannot be read, and it always adds " at HH:mm". I'll lift that into `whenServed`, plus small helpers `mealOf` and `employeeOf`, so all three sentences describe the time and the people the same way. `whenServed` returns an empty string when there is no readable meal date. `revokeSentence` then keeps its old fallback of " (meal <key>)" for that case, so its output stays as before.

The real difficulty is the free text. The reason a supervisor types, the server's refusal message and the joined meals text can all contain "; ", and "; " is what separates fields in the details string. I expect `ChangeDetails` splits on that separator, so it would cut such a value short. I won't change how `ChangeDetails` parses, because the other sentences rely on it. Instead I'll add `freeText`. It finds "; Field=" in the raw `c.details` and takes everything up to the next named field's "; Next=", or to the end of the string when no next field is given. This only works if the writer puts the fields in a known order: Meals, then Refusal, then Reason last. It also depends on none of these fields coming first in the string, since the marker being searched for starts with "; ". The stored procedures and the data class that write these rows need checking to confirm that order holds. A plain value such as `ClerkID` can still come from `d.value`.

For OVERRIDE the sentence reads "saved <meal> given to <employee><when> by <clerk> past the server's refusal: <reason>". For DISCARD no meal was stored and a single row stands for the whole order. That sentence names the employee, the time, the clerk and the meals in parentheses, then the refusal in parentheses, then the reason. When the meal date is missing, these two sentences just leave out the time. That is acceptable because the rest of the sentence still identifies the order.

There are edge cases to keep in mind. A field that is absent makes `freeText` return an empty string, so the sentence ends with an empty tail rather than failing. A reason or refusal that happens to contain text like "; Reason=" would confuse the search. That is unlikely, and the field order limits how much harm it can do.

The tests should pin down several things. A reason containing "; " must come through whole. A discard whose meals and refusal both contain "; " must have each part cut exactly at the next field. The day must be omitted when the change falls on the meal's day and shown otherwise. A revoke must produce exactly the sentence it did before, including the "(meal key)" form when there is no date.